The command-line tool has several problems. Listing a large archive first loads every entry into memory, and it prints nothing until the whole read has finished. Extracting fails outright when the listing walk cannot get through the local headers, for example when there are stray bytes between entries or one entry is damaged, even though the central directory could still drive the extraction. Per-file error messages on standard error come out in pieces. The help text does not say which compression methods can be extracted.

Listings should stream. Extraction should go on with a warning. Each message should arrive whole. Users should be told up front what is supported.

Today runList builds a TArchiver, calls setZipFilename, catches any exception, and only then loops over DirEntries to print. Every ZipDirEntry stays in memory until the end, so a huge archive costs memory proportional to its entry count, and nothing appears until the walk finishes. The archive_detail reader works on a ByteSource. I plan to add a sink-based readEntries overload that hands over each entry as soon as it is read, plus a FileSource wrapping platform::FileStream. runList then prints inside the callback and keeps nothing. Errors still come through as exceptions. The lines already printed before the failure are the same entries the vector form would have kept, so the output and the error report match what the component's listing shows.

runExtract currently calls session.open(archive) and returns ExitFailed if it fails. But the listing walks local headers, while the library extracts from the central directory. A stray gap or one bad local header should not block extraction of the rest. So I call a.setZipFilename directly and catch the exception. On failure I finish the progress display, then print a "Warning:" line built from platform::errorBoxText, saying we are extracting what the central directory names. The "no files to extract" error must fire only when the listing succeeded and is truly empty. After a listing failure, Count() may be zero simply because the walk stopped early. I still need to check what session.open did beyond setZipFilename, since the extraction path may depend on it.

The message lambda currently writes several pieces with operator<<. Standard error is unbuffered, so each piece is a separate write, and extraction can report every file. Building a single string with std::to_string(code) makes it one write per message.

Two smaller points. entryLine should use platform::dosDateTimeText instead of unwrapping the optional itself, so the CLI and GUI format dates the same way. I should confirm that it yields empty text for impossible dates as before. The help text gains a note that stored, deflate and bzip2 are extracted, that other methods and encrypted entries are skipped with a message, and that --add stores or deflates. Tests should cover: a listing of an archive with trailing garbage between entries printing the good entries and then the error; extraction of such an archive succeeding with the warning; an archive with zero central entries still giving "no files to extract"; and foreign-tool archives listing and extracting consistently.